The dictation backend interface is awkward. It is a class with virtual methods for making engines, making requests, starting recognition tasks for a given set of model files, and preloading. Recognition is split between the speech layer and the backend, and callers must pair a request with a recognizer and pass the model files through again. I want the backend to be a plain set of factories. A request should know its model and start its own recognition task. Preloaded models should still be shared with the recognitions that follow.

Today PulseSphinxBackend implements DictationBackend. makeEngine hands off to PulseAudioServices. makeRequest returns a bare PocketSphinxRequest with no model attached. recognitionTask takes the model files, the request and a handler, then builds a PocketSphinxRecognizer around model(files) only to start the task. A mutex-guarded map from SphinxModelFiles to shared SphinxModel makes sure a preload and a later recognition use the same model. Only the recognition step ever binds a model to a request, which is why the files have to travel with every call.

I'll replace the class with a function, makePulseSphinxBackend, that returns a BackendFactories value. Its makeEngine points at makePulseAudioEngine. Its makeRequest takes the files and builds a PocketSphinxRequest that already holds its model, so the request can start its own recognition task. Its preloadModel loads that same model ahead of time. The map and mutex move into a small Models class in an anonymous namespace. The factories hold it through a shared_ptr captured by both lambdas, so the model cache lives as long as any copy of the factories. That matters because the factories are now a copyable value, not a single object. A shared cache avoids a copy silently splitting the models and losing what was preloaded. The lock is still needed because preload runs on a detached thread while requests may be made elsewhere.

Other code has to follow. The speech layer's recognizer calls makeRequest(files) and does the preload through prepareForDictation. When there is no backend it hands back a request that does nothing and reports nothing. PocketSphinxRequest needs a constructor that takes the model and a recognitionTask method. The tests need to build requests from the recognizer and start tasks on the request. They should still check that a fresh backend whose model is still loading gives correct results, that cancel returns at once, and that a broken model reports an error.